Error reports take their description from a global "last failure" record kept by the storage layer. Any operation in between can overwrite that record, so a report can show the wrong reason. Each report should instead describe the exact operation it follows, with no shared hidden state.

Today setErrorText takes a bool. On true it reads lastFailure() from the storage layer and copies failure.text, unless the kind is none. This couples every caller to whatever ran last. It also lets callers fake failures: failUpload has to call recordFailure just so setErrorText(true) can find a reason. The fix is to have storage operations return a Status carrying kind and text, and have setErrorText take that Status. That is better than keeping the bool and adding an optional text, because the bool form cannot carry the text at all. Then an ok status clears the text and a failure copies status.text(). The existing truncation to kErrorTextCapacity and the single trailing newline stay as they are.

Every caller has to change with it. loadDatabase passes OK for a missing file so that only real read errors show. synchronizeStartDirectories picks between entered and location. The rest pass the status they got back, except failUpload, which passes Status::refused(reason), and the failure.h includes can go. Tests should check three things: an ok status empties the text; a failure with empty text leaves it empty; and an overlong text is cut to fit and still ends its line exactly once.